The offer valuation used by AI covenants in trade is largely untested beyond goods. Several parts decide whether a covenant accepts a deal: what joint actions against a third covenant are worth, whether a shared adventure suits two leaders, whether a trade route is affordable, and how many crystals or how much influence to ask for. Any of them could drift without anyone noticing. I want tests that pin these rules to concrete numbers, including odd inputs such as unknown actions, covenants that do not exist, and negative stocks, so that later refactoring cannot quietly change how AI covenants bargain.

The offer valuation tests cover goods but nothing else. AgreementValue packs the action and the third covenant into one entry value, as action plus covenant shifted left by 16. Its result depends on whose side the entry sits, on the treaty the judge holds with the third covenant, and on the judge's relation to it. SharedAdventureValue, TradeRouteWorthHaving and the two amount searches are just as rule-heavy. Each of them has thresholds where an off-by-one or a wrong sign would go unnoticed in play.

For agreements I want one test that works through each action. Side 1 marks the judge's own obligation and side 0 marks the other's. AgreementBonus is (relation − 60) × 0.5, which gives 10 at relation 80 and 0 with no partner. It softens only the judge's own costs. Joint war while already at war pays (20 − r) × 1.5 below 20 from either side. At peace, the judge's own war costs the peace given up (−10 at relation 50), and the other's war never turns into a gain. A raid is the raid threshold less the relation, with no clamp, and pays nothing when the other is already the judge's raid partner. Peace, breaking a pact and cancelling a route each get an own-side cost and an other-side payment; the pact and route payments are scaled below their cutoffs, while the peace payment comes only above 40. Action 4, covenant 3 and covenant 0xFFFF must all be worth zero. With only three covenants set up, index 3 is already outside the game, which checks the bound exactly and not just the sentinel. This fits with the server command tests, which probably need to reject offers whose encoded covenant is out of range.

For adventures, the liking needed is 70 plus 2 per level when the other leader is stronger, and plus 3 per level when weaker. The value is the shortfall, 0 once the relation meets it, and 0 for the other adventure kinds.

TradeRouteWorthHaving is the subtle one. When the judge has income to spare, a small route is welcome. When the judge is short, the crystals must bear the route's losses. A small route that only breaks even needs just one crystal in hand. A tiny route loses 20 at first and 10 less each hour, which comes to 200 over ten pay steps, and half of that must be held, so the cutoff lies between 100 and 101 crystals. A route already in force with the same partner is replaced, not added to, so its income leaves the sum. I pin that with GetCrystalIncome at −2 before the check.

The amount searches are easiest to trust against a brute-force oracle. The oracle takes the least amount, up to the giver's stock minus what the offer already promises on that side, whose absolute value reaches the target, or −1 if none does. I run a seeded mt19937 over 1000 mixed rounds of crystals and influence, own and other side. I also assert that more than 500 rounds need a real amount, so the comparison is not won trivially by zeros.

I add a separate test for the search edges. It covers a stock too small for the target, a stock that exactly suffices and so returns itself, and a promise on one side that blocks that side but not the other. A negative stock must give −1 even for a target of zero, and that holds for influence as well. Finally, GetLeaderMoney should be 0 with no leader and should read the leader's Money stat once one is set.